Problems at startup should come back as a reason the program can report, not as an exception. Today a bad built-in configuration (an unreadable member, a development URL or version that does not parse) throws out of context generation. A log folder that cannot be created must likewise be reported, while logging keeps working and a later setup with a usable folder still succeeds.

Right now `generate_context` throws `std::runtime_error` when the development URL lacks an http or https prefix or the version fails the semver pattern. `parse_semver` also calls `std::stoull`, which can throw on a part too large to fit, and every `Json` `.at(...)` and `.get<...>()` throws on a missing or mistyped member. I plan to return `std::expected<Context, std::string>` and turn the URL and version checks into `std::unexpected` values. `parse_semver` will return an optional and read each part with `std::from_chars`, so overflow becomes a plain failure. I do not want to rewrite every JSON access, so a single `try` around an inner `read_context` converts `Json::exception` into a reason string. Every caller has to change: this startup test, the helpers that build the test app, and the benchmark mains. They all call `.value()`, because the built-in configuration is expected to read.

For the logger, `init_logger` probably needs the same treatment on its side, returning something that tests true on success and carries `.error()` on failure. The test puts a regular file where the log folder's parent should be. It checks that the reported reason contains "Not a directory". It also checks that `log_info` still runs afterwards and that a second `init_logger` with a valid folder succeeds, so a failed setup leaves no broken state behind.